The stretched-row tests for the vector set are split into two very small cases. One checks that overlapping rows keep the walk's order. The other checks that, at 1:1 across, the stretched opacity blend gives the same bytes as the plain blend, including for a row that overlaps its target. Other test files are folding similar tiny cases together, and these two belong together. I want one case, named so it still says what both checks cover, with the same assertions as before and nothing left out.

Today StretchCopyVector.OverlappingRowsKeepTheWalksOrder seeds an rng with 12 and builds a 30×4 stepper `st`. It compares the plain copy with StretchCopyRows32Mmx on overlapping buffers, then expects StretchCopyRowsVector to decline that case. StretchBlendRows.StraightRowsGiveTheGatheredBytes seeds its own rng with 13 and builds its own `st` for 37×3. It checks that StretchOpacityRowsMmx at 1:1 matches OpacityRowsMmx, both for separate buffers and for a row offset by 3 into itself, where the expected result blends from a copy. Neither check depends on the other, so merging them only moves lines. I'll rename the test to StretchRowsVector.OverlappingRowsKeepTheWalksOrderAndStraightOnesTheGatheredBytes, which matches how the other files name their merged cases.

The one real conflict is the name `st`. It is already bound to the 30×4 stepper, so the 37×3 stepper needs its own name. I'll call it `straightStep` and pass it to both StretchOpacityRowsMmx calls. Reusing `st` would quietly stretch 30 source columns over 37 and break the equality for the wrong reason. I'll keep the comment about reading the source row in place, or from a copy when it overlaps, as an inline note before the second half.

I'll drop the second generator and keep drawing from the seed-12 rng. The random pixels then differ from before. That doesn't matter, because each assertion compares two code paths fed the same buffers, not fixed values. The merged test should still pin down three things: the overlapping copy matches the plain walk and the vector path refuses it; the 1:1 stretched opacity blend over separate buffers equals the plain blend at opacity 77; and the self-overlapping row at offset 3 with opacity 140 equals the blend from a copy. The header comment above the test already speaks of overlapping rows and can stay as it is.